The webview code that opens a URL through the desktop shell carries its own private class for owning BSTR arguments. The project already has shared owners for COM resources. BSTR lifetimes should use that same shared ownership, so there is one way to free them and not a second copy kept in a single file.

Right now `OpenThroughDesktopShell` wraps the file URL and the `open` verb in a file-local `Bstr` class. That class calls `SysAllocString` in its constructor and `SysFreeString` in its destructor. The COM owner header already holds `ComPtr` and `CoTaskString`. It is the place for the strings COM hands out, and it can hold a BSTR owner built on the existing `Unique` template, with traits whose invalid value is nullptr and whose close is `SysFreeString`. Once that exists as `win::UniqueBstr`, the local class is a duplicate and should go. I could move `Bstr` into the header as it stands, but that would keep a hand-written owner next to the generic one that the registry and handle code already use.

At the call site, `SysAllocString` is called explicitly and its result is passed to the owner. `get()` still returns the raw BSTR, so `textVariant(open.get())` stays the same. If allocation fails, the owner holds nullptr and must not free it; whether `Unique` skips close on the invalid value still needs a check. `SysFreeString(nullptr)` is harmless either way. The header now needs `oleauto.h` and `unique.h`. A test should check that the owner frees the string when it is destroyed and that it accepts null.